The entry screen for the client variant (organizations 3248, 0392 and 0777) cannot be built on the shared receipt-entry screen as it stands. That variant lays out its payment fields differently. It may lack the payment-kind combo. It has its own cash summary on F11, and it needs some fields to start a session step when the cashier enters them, not only when the cashier leaves. The screen has to let a variant adjust those parts without copying the whole screen.

Today the screen reads and shows the payment fields (paid value, payment kind, total, change) inline in readForm and showForm. showEntryPanels, openCashSummary and fieldFor are private or non-virtual, so a variant screen cannot override them. Session steps fire only from m_exits, when a field is left. The little step lambda that wraps a session action in run() lives inside createFieldExits, so nothing else can reuse it. The new KvlEntrySession works out change as soon as the paid field is reached and overrides paidEntered, which needs an entry hook on the screen side.

I'll split out protected virtual readPayment and showPayment. I'll make showEntryPanels, fieldFor and openCashSummary protected and virtual, and expose fieldEntries next to fieldExits. I'll also promote step to a member so that key bindings, exits and entries all build session steps the same way. I prefer this to a parallel screen class because the bulk of the screen stays the same.

In focusMoved, an entry runs only when the focus really settles on a new field and m_updating is false. That keeps a programmatic screen refresh from re-triggering a step. fieldFor gains an EntryField::Cash case that returns nullptr here. showEntryPanels skips CbBoxPagto when it is null, since the variant may not have it. Tests should pin down three things. An entry hook fires once on user focus and not during an update. showForm output is unchanged for the base screen. A null payment-kind combo does not crash the panel enabling.